Oversized writes are refused today only against the write-ahead log's 32-bit length fields. That is looser than what the SQLite store can actually hold. A document or id past the store's length limit gets queued and then fails later, away from the caller. Writes the store cannot hold should be refused up front, with an error raised at the call.

Right now `queue` and `BulkWrite::fits` call `check_frame_fits`, which compares the id and payload sizes against the uint32 maximum. The only bound is the WAL frame format, not SQLite's SQLITE_LIMIT_LENGTH. `Database` now reads that limit from the writer connection and exposes it as `length_limit()`. I'm adding `check_row_fits` to the conversion write steps, next to `check_json_payload`. It calls `engine::check_row_limit` with the id size, the document size and `db.length_limit()`, and on failure raises a runtime error carrying the status message.

Because that limit is an int, it is never larger than uint32. So the frame check becomes redundant: it drops out of `queue`, the bulk path and the WAL header, and a static_assert backs the encoder instead. I'm checking against the store rather than keeping both checks, so there is a single bound at the call site. Callers still need to invoke `check_row_fits` before building or copying the operation. A test should pin that an id or document just over the limit raises and queues nothing, that a size exactly at the limit passes, and that a bulk call refuses the oversized record without partially sending.